The show can only open a fixed window today. Nothing lets it play full screen on a chosen monitor, switch between window and full screen while it runs, or say which monitors exist. A player needs all three: a full-screen start on any monitor at that monitor's own mode with no mode change, a toggle back and forth, and a way to list the monitors (`sprox --list-monitors`). The development mode also needs shaders and images replaced in place while the show runs. A shader that fails to compile must leave the old one working and report the compiler's log.

The graphics header now offers only GFX_InitVideo, which takes a width, a height, a title and a fullscreen flag, and GFX_SwapBuffers. There is no way to name a monitor, to learn which monitors exist, or to change the window's state after it opens. Framebuffers are fixed at the size they are created with. Shaders and bitmaps can only be created, never replaced. The new command line in main.cpp needs `--list-monitors`, `--monitor`, `--fullscreen` and an F11 toggle. The dev mode in dev.cpp wants to reload shader and image files under the globals the SPROX_SHADERS and SPROX_IMAGES tables point at. Nothing underneath supports any of that yet.

For full screen I go borderless at the monitor's current mode rather than asking GLFW for a new video mode. No mode change means no flicker and no desktop left at the wrong resolution after a crash. The window covers the monitor exactly, hides the cursor and stays up when focus moves elsewhere, so the show does not minimise. The viewport and projection must then follow the framebuffer size rather than a requested one. That is also why framebuffers need resizing in place. Effects hold framebuffer ids and texture names, so resizing keeps the same id, object and texture name and gives only new, uncleared storage. When the offscreen size differs from the window, drawing it scaled wants linear filtering, so I add a filter switch that leaves nearest as the default.

Monitor handling has edge cases. Index 0 is the primary monitor. An index beyond the count fails: GFX_InitVideoOnMonitor returns -1 quietly, and main checks the index before any window opens so it can report a bad option. GFX_SetFullscreen returns false when nothing changes: already in that state, no window, or no monitor. Going back to a window restores the earlier position and size, or width x height if the show started full screen. GFX_ListMonitors has to start GLFW itself, because it runs before any window exists. It returns -1 when there is no display, and main turns that into exit status 1. Since it prints to a FILE*, the header now needs <cstdio>, and <cstddef> for size_t.

For reloads I keep replacement in a separate reload.cpp and never hand out new ids. GFX_ReplaceShader compiles and links first and swaps only on success, deleting the old objects. If the old program was current, the new one becomes current, so the post shader and effects go on unaffected. On failure the compiler or linker log goes into the caller's buffer, and the id keeps its working program. The caller can then show that text as the dev error.

Bitmaps are harder, because s_bitmap records are copied by value. If the new picture fits in the existing buffer I reuse it. Otherwise I allocate a larger one and retire the old buffer instead of freeing it, since a copy may still point there. GFX_ReleaseRetiredBuffers frees retired buffers when the caller knows no stale copies remain. Uploading under the same texture name keeps every bound reference valid. A record that was never created gets created and listed. A PNG variant decodes first and reports why it failed. A refused size changes nothing.

Tests should check several things. A failed shader replacement keeps the old program and returns a log. A current program stays current after replacement. A resized framebuffer keeps its id and texture name. A bitmap that grows leaves old copies readable until release, and release returns the right count. GFX_SetFullscreen returns false on repeated calls. An out-of-range monitor gives -1 without opening a window.